The comment on `forget_in_other_accounts` reads like a changelog ("as it was", "Now ..."). It describes an earlier ordering as if it were past history. Readers should see plainly why the forget runs after the note leaves the store, with the other ordering framed as a rejected alternative. The code's behaviour should not change.

The comment explains the ordering: the remembered delete is recorded only after the note is gone from the store. That way a kill in between leaves the other account's copy, and its sync brings the note back instead of dropping notes nobody deleted. The reasoning is right, but it is told against "Run before (as it was)" and "Now a kill in between…". That phrasing ties it to a past state of the code that a reader cannot see and that no longer matters. I will rewrite that part in the conditional: "Run before the removal, a kill in between would leave…", "that account's sync would drop…". The actual ordering then reads as "instead".

I also drop "for the same reason" from the cache-write sentence. The clause after the colon already gives its own reason: an answered delete must not come back there. "The same reason" would point back at the hypothetical, which makes it muddled. This is a comment-only edit, so no code or tests change.